The reception cycle can only run on the window today. It reads the account to import from the window's combo box and the attachments folder from the window. An unattended run needs to load, receive and finish without any window, so the cycle must get the account and the attachments folder without asking the window for them.

Right now CicloRecepcion::Recibir takes no arguments. It asks the view for TextoCuentas() to decide between "Todas" and a single account. LeerOutlook picks up the attachments folder through the view's CarpetaAdjuntos(). ImportarCuentasConocidas writes every entry of its list but the last back into the combo box through SetTextoCuentas. All of this ties VistaRecepcion to a window with a combo box and a loaded folder, and a windowless view can't honestly provide those. So I'm moving the account into Recibir as a parameter and letting the cycle hold the folder, set by EstablecerCarpetaAdjuntos from whatever did the load. LeerOutlook then gets the folder passed explicitly. Form1 passes TextoCuentas() at the moment of the click, so anything typed during an import doesn't change what's being imported.

The per-account progress goes through MostrarCuenta instead of setting the text. Form1's Cargar now hands the loaded folder to the cycle, and the setter runs even when the load is incomplete.

Tests should check three things: "Todas" matches without regard to case, a named account reaches LeerOutlook with the stored folder, and a second Recibir returns false while an import is running.